"Analyse with driver..." should start from the driver and module that a "Request dump" received its bytes from. Today that origin travels only as loosely named, untyped dynamic properties on the binary document. The origin should be an explicit, typed part of the memory document.

Right now requestOrigin reads the dynamic properties "requestSourcePath" and "requestModule" off the MemoryDocument. It leaves the module alone when the property is invalid. Nothing in the type says these properties exist, and a misspelt name fails silently. So I am giving MemoryDocument a setRequestOrigin(sourcePath, module) with typed getters. The path is empty and the module is -1 when the bytes came from elsewhere, which keeps "no origin" distinct from module 0. requestOrigin then returns early on an empty path. It compares the path against each source's filePath and takes std::max(0, requestModule()), so a stray -1 with a path never yields a negative index.

The code that handles a "Request dump" probably still sets the properties and needs a look so it calls the setter instead. The comment in the analyse dialog's header has to name the setter. The analysis test should build a two-module driver, set the origin to module 1, and check that the dialog preselects module index 1. It then keys Up to pick the first module and verifies the analysis still runs.